The master password, and other key material such as session keys and decrypted vault text, now sit in ordinary std::string objects. Those objects are freed without being cleared, so copies stay behind in process memory. I want these values held in buffers that are zeroed when they are released.

Today Unlocked::password is a plain std::string, and promptAndOpen returns Result<std::string>. The value comes from PromptPassword as a trimmed copy of the line, then gets passed around and copied freely. When it goes out of scope, whatever the allocator freed keeps the bytes. The sibling files are moving to Secret: keychainGet, keychainSet, PromptPassword, the session key store's load, UnwrapKey, and the plaintext in SaveAs. So this header has to follow them, or callers end up converting back to std::string and the point is lost. I prefer changing the type here over bzero-ing at each call site. A destructor covers every path out, early returns included.

Vault::Open and Save now take std::string_view, so callers can probably pass password.View() with no copy. The .cpp files that build Unlocked or call promptAndOpen still need a look. So does any place that reads .password as a string. A test could check that the unlock path still opens a vault with the prompted password. Checking that freed memory is actually zeroed is harder to pin down.